The template writer keeps its own copy of each return workbook's layout: sheet names, the deductor sheet's rows, the table sheets' headings and data rows, and the error log's position. It also hard-codes constants such as the row count and the state range 'State Code'!$B$2:$B$36. The form layouts are also defined elsewhere in the project, so the two descriptions can drift apart, and a blank template could then disagree with what verification reads. The templates should take all of this from the single shared workbook layout, so that each fact is kept in one place.

Right now the return layout header declares its own Field, Kind, Choice and Table types. It holds an array of kDeductorRows deductor fields and the constants kLastDataRow, kErrorLogCountColumn and kStateSheet. return_layout(form) builds one ReturnLayout per form from profile_of and the layout_fields helpers, and passes first data rows of 4, 3 and 2 as literals. The deductor sheet writer hard-codes columns 1, 2, 3 and 29, and the error log count at column 31. choice_source spells out the state range. All of these facts also live in the shared workbook layout, which verification probably uses too. That duplication is the problem.

I'll point the templates at layout/workbook_layout.hpp and stop defining their own copy. Kind and Choice then come from there. The sheets still need a flat, role-free view of each table. The shared TableSheet is templated on a Role, so a challan sheet and a deductee sheet are different types. I could make table_xml and write_table_headings into templates over Role, but that spreads templates through code that only needs a label, kind, choice, width and note per column. So I'll add a small projection: FieldLook and TableFrame, filled by a frame_of template that walks table.columns.all(). table_frames(layout) returns challans and deductees, then salaries and perquisites only when those optionals are set, which keeps Form 24's extra sheets in their order. The frame also carries last_row, so list validations can stop where the layout says rather than at a separate constant. sheet_names becomes deductor name, then the frames' sheets, then kStateSheet.name, the same order as today.

Other code has to move with this. The sample writer calls workbook_layout(form) and uses first_row. The deductor sheet walks deductor.rows by count() and at(row). It takes the year row from rows.of(DeductorRow::FinancialYear) and the log count cell from log.count. The hint column becomes log.sheet_column - 1. choice_source builds the state range from kStateSheet.first_row, last_row and name_column, using an absolute reference helper, and the quarter list comes from kQuarters. The old layout_fields and return_codes includes give way to layout/code_lists.hpp. Any remaining callers of return_layout or Table need a look, since both are going away.

There are a few edge cases. The error log row is no longer assumed to be row 1, so the row's last column has to follow log.count.column. The note column for the log hint must not collide with the deductor note column. Whether that holds depends on the shared layout's values, so I should check it. The frame copies string_views, so it depends on the layout's storage living long enough. The shared layout is probably static, which would cover that.

A test should generate blank workbooks for all four forms. It should check that the sheet names and their order, the headings, the first data rows, and the error log count cell all match the shared layout. It should check that the state validation formula comes out as the absolute range on the "State Code" sheet's name column. It should also check that only Form 24 gets the salary and perquisite sheets.